The simulated dish treats a carrier as lockable only at or above its quasi-error-free C/N. Real older QPSK demodulators report lock a few dB below that, once Viterbi sync holds, while their output still has errors. Simulated read-back demods, such as stv0299, should lock such weak carriers too, matching real hardware.

Right now SimulatedDish::Demodulable rejects any carrier whose C/N is below the carrier's requiredCnDb. That threshold is the error-free point. Real stv0299-class chips raise FE_HAS_LOCK earlier: Viterbi sync happens roughly 2.5 dB lower, with a pre-Viterbi error rate near 10^-1. So a scan in the simulator misses carriers that a real card would report. The margin is a trait of the chip, not of the dish, so I am putting it on DemodProfile as a field that defaults to zero. The Make helper in this file builds every known family's profile, so it is the single place to give all of them 2.5 dB. In Demodulable, the margin is subtracted only when a demod profile exists. With no profile the margin is zero, and behaviour stays exactly as it is now.

For the test, I am adding a Sky carrier at 11800 V whose C/N is 1.3 dB below error-free. The test checks that an stv0299 read-back bench gets a lock on it, which only happens because of the new margin.